The state helpers for the encoding state cover only part of the usual state-monad vocabulary. Callers can modify the state and run computations, but there is no clean way to apply a pure function returning a (value, new state) pair, to run a computation against a transformed state, or to transform the state a computation leaves behind. Encoding steps also cannot be built as reusable values and combined with generic combinators such as mapping over a list or sequencing. The aim is a fuller, reference-based interface whose computations can be stored, rerun and combined, with tests pinning its behaviour.

Today the monad over EncodingState works in place: Monad::modify takes the state by reference and applies a step such as State::incr_id, and fresh_id hands out the next id. That suits one-off operations. What is missing is the rest of the standard vocabulary and a way to treat a computation as a first-class value. Encoding a vector of bits, where some are constants and others get fresh atoms with side constraints, means writing the loop by hand each time, because nothing lets a per-element action be lifted and mapped.

I will keep the by-reference style, so existing callers and the RunEvalExecute test keep working, and add the missing operations around it. modify should also return the new state. adopt takes a pure function from the state to a (value, new state) pair, writes the state back and returns the value. map_state and with_state differ only in when the transform runs: before the computation for map_state, after it for with_state. The order is easy to get backwards, so the test chains them from a known next_id and checks both the result and the final id. For composition, action wraps a reference-mutating lambda as a computation value, perform runs it against a given state, and the generic combinators M::map and M::then work over those values. An action with no result yields unit, so then can sequence it before a computation that does return something.

The tests need to show that mapping assigns fresh atoms in list order and skips Top and Bot. Calling fresh_id once beforehand makes the numbering start at 1, not 0. The side constraints should be Iff pairs in the same order. Running the same stored computation on a fresh state should repeat its effects there, numbered from 0, which shows it is a value rather than a one-shot effect. Finally, sequencing add_side_constraint with get_side_constraint should return the constraint just added.